The headless backend keeps its own record of which timers are in the middle of their handler, so that a timer is not ticked again while its handler runs or waits. This duplicates what the timer itself should know, and can drift from it. The backend should take that answer from the timer, so every path agrees on whether a timer is ticking.

Today tickTimer pushes the timer onto ticking_ before calling timer->tick() and pops it afterwards, and earliestDue skips any timer that the private ticking() helper finds in that vector. That guard only covers ticks the headless backend starts itself. A tick entered any other way is invisible to it, and the vector holds raw pointers that could outlive a timer destroyed inside its own handler. Since Timer now reports its own ticking state, I drop ticking_, the helper and its declaration, and have earliestDue ask timer->ticking() instead. Keeping the vector alongside the timer's flag would just be two sources of truth.

The behaviour to keep is that a timer does not recurse into itself while its handler lets events run in a wait. The try/catch in tickTimer still routes errors to the message box and lets the loop go on. What needs a look is that Timer clears its flag even when tick() throws, since the backend's pop_back no longer does that. A test should pin down both cases. First, a handler that waits and lets due timers run must not see its own timer fire again during that wait. Second, after a handler throws, the same timer must tick normally on its next due time.